The test that checks folder listings keep their filter rules is harder to read than it should be. It uses a short alias for QDir. It has a "folders and files" case that adds little beside the other two filter cases. Its placeholder for "the folder could not be read" is vague. It also presets the expected names and then clears them, which makes the failure path hard to follow. I want a tighter version of the same test. It should still cover the default listing, the everything-but-dots listing and a missing folder, with a clear marker for an unread folder and lines that fit the project's formatting.

Right now listingsKeepTheirRules_data aliases QDir as D and declares four rows. The fourth uses -1 to mean "list a folder that is not there", and the names column comment says "<failed>" stands for an unread folder. The test body starts names as {"<failed>"} and clears it only when FileOperation::listFolder returns true before filling it from the entries. That works, but a reader has to trace the branch to see why a failed read compares equal to the data row. It also keeps two QVERIFY calls for the two symlinks and creates the dangling link with an absolute target inside the temporary folder.

I plan to keep what is checked and change how it reads. I'll spell QDir out in full, since the alias saves little. I'll move the meaning of -1 onto the filters column, where the value lives. I'll rename the marker to "<not read>", which says what happened, not that something "failed". In the body I'll store the return of listFolder in a bool, always collect names from listed, and substitute the marker inside the QTEST call when the read did not happen. That shows the two outcomes in a single expression. It also means anything listFolder might leave in listed on failure is ignored, exactly as before.

I'll drop the "folders and files" row. Dirs|Files|NoDotAndDotDot gives the same names as the default row minus the dots. I judge that the default row and the everything-but-dots row between them already cover hidden entries, special files, dangling links and the dots. For the broken link I'll use the relative target "gone". It resolves against the link's own folder, so it still dangles, and it does not depend on the temporary path. I'll fold both link calls into one QVERIFY. The fifo and the "sub/x" tree stay as they are.

The expectations have to stay the same. The default lists ".", "..", A.jpg, b.CR2, link and sub. The broad filter adds .h, broken and fifo and drops the dots. The missing folder gives only the marker. Nearby, the same tidy pass probably calls for rewrapping long lines in the listing helpers, isListed, and the sync-dialog and raw-download tests. Those should be layout changes only, and I still need to check each one so that no behaviour moves with them.